Shutting down the JACK MIDI service depends on a hand-written destructor. It stops the base class's threads, wakes and joins the receiver, closes the client, and frees the ring buffers and semaphore, all in a fixed order that is easy to break. An early failure in start, or a later edit, can leave a thread or callback using state that is already gone. Teardown should be correct by construction: every resource cleans itself up, and nothing is released while a thread or JACK callback can still reach it. The real-time process code should also live in its own source file.

Today the class holds a raw jack_client_t*, two raw jack_ringbuffer_t*, a sem_t, a plain std::thread for the receiver, and relies on stopServiceThreads. The constructor calls sem_init and jack_ringbuffer_create. The destructor has to stop the base threads, set m_stop, post m_inReady, join the receiver, and then release everything else in the right order. This works only as long as every path follows that order. Ring creation can also fail, leaving null pointers that the destructor must still cope with.

I want the release order to follow from the member order, because members are destroyed in reverse. The semaphore and the two rings go first, since the callbacks use them. Next comes a jack::Client, whose close stops all callbacks; it gets a jack::ClientClose holding &m_serverGone, probably so that closing behaves sensibly once the server has shut down. The ports, the output mutex and the routing state follow. The receiver, as a StoppingThread, and a ServiceThreads member come last, so they are destroyed first. StoppingThread's stop function sets m_stop and posts m_inReady, so the blocked receiver wakes before the join. ServiceThreads sets m_stopping, notifies and joins the SysEx and notify threads. A comment on the members will explain the ordering rule so that nobody reorders them casually. I prefer this to keeping a longer, more careful destructor, because declaration order cannot be skipped on an error path.

Moving process, missedCycles, takeInput and placeOutput into their own file means OutputHeader and steadyNanoseconds can no longer sit in an anonymous namespace. They become private class members. m_sysexPlacedInCycle appears to be unneeded now that the callback tracks m_sysexPlacedUnchecked, so I drop it. All JACK calls switch to m_client.get(), and start checks the rings with !m_inRing. One thing needs a look: ServiceThreads starts its threads in the constructor rather than in start(), so sysexLoop and notifyLoop must simply wait until they have work and must not call into JACK early.

Tests should cover destroying a service whose start failed or was never called, destroying one while the receiver is blocked on the semaphore, and destroying one after the server has gone away. In each case teardown should finish without hanging, and no callback or thread should run afterwards.